Directories made by aDirectory_Ensure can come out group- or world-writable when the process umask is permissive. Each directory it creates should be rwxr-xr-x at most, with the umask only narrowing that. aDirectory_BuildPath should also stop stripping a part's leading separators: it should only ever add a separator, never remove one. The header comments need to describe both behaviours.

I think aDirectory_Ensure relies on the umask to trim the mode it asks for, which is probably wider than 0755. Under umask 0, the parents and leaf it creates then end up writable by group or others. I want the mode passed for every directory it creates to be 0755, so the umask can narrow it but never widen it. The test pins this down: set umask 0, ensure "open/wide" under a temp directory, restore the umask, then stat both "open" and "open/wide" and expect exactly 0755. The null and empty-path aErrParam cases stay as they are.

For aDirectory_BuildPath, the header currently says a part's leading separators are dropped after one. So "/a/" + "/b" + "c" gives "/a/b/c". I'm making the rule simpler: add a separator only where neither the text so far ends with one nor the part begins with one, and never after an empty text. Caller text is then kept verbatim, and that case yields "/a//b/c", so the existing expectation in the test changes. "/a" + "/b" still gives "/a/b". The error rules and aDirectory_JoinPath's comment stay as they are, and the overrun room should still be counted only when a separator is actually added.